tabletool has no `--version` option. Its `--help` output is only the bare list of per-command usage lines. It does not say what the tool works on, which exit codes it returns, or where the manual lives. `tabletool --help` should print a short description of the tool, the usage lines, the exit status meanings and a pointer to tabletool(1). `tabletool --version` should report the version the same way the project's other programs do.

Today `main` handles only one special case. With no arguments, or with `--help` as the first argument, it calls `printUsage`, which fprintf's "usage:" and one line per entry of `tabletool::commands()`. The output goes to stderr with exit code 2 when no argument is given, and to stdout with exit code 0 for `--help`. Nothing answers `--version`. I want help and version handled consistently across the project's tools, so I'm calling `programinfo::answeredHelpOrVersion(argc, argv, "tabletool", help())` and returning 0 when it reports that it answered. I'll need to check what exactly it matches and how it prints the version.

To let the same text serve both paths, I'm turning the usage printer into a function that returns a string. `help()` then wraps it with a description of the dBase and Paradox file kinds, a `--help | --version` line, the exit statuses (0 done, 1 check found faults, 2 error) and the man page reference. The no-argument case must keep writing only the plain usage to stderr and returning 2. Tests should check that `--help` and `--version` exit 0 on stdout, that a bare invocation exits 2 with the usage on stderr, and that an unknown command is still rejected.